Today the server keeps request bodies in memory with no overall cap. Many uploads at once, or clients that announce large bodies, can use up memory. Operators want a total bound they can set in the ini file's [Connection] section, with a sensible default and a way to switch it off.

The settings table holds one row per TOVSetting. The [Connection] rows (BindToLocalhost, useport443, useport80) are integers marked kNotRead, and they are written by hand, not by a setup screen. The HTTP server options are now getting a body memory limit, so the ini file needs a key that feeds it. I'm adding a Connection_RequestBodyMemoryMB row in the same style: an integer, not read from the UI, with a default of "256" and the comment that 0 means no bound. Megabytes keep the value readable for an admin. OVReadServerSettings shifts it into bytes for requestBodyMemory.

The row has to line up with a new enum entry placed after Connection_useport80, so the table order matches the enum. Negative values make no sense, so the reader falls back to 256. Non-numeric text probably also ends up at 256 through the integer default, though that needs checking. The test should pin down the 256 MB default, that "64" gives 64 MB, that "0" gives 0, and that "-5" and "lots" both give 256 MB.